Writing to a radio leaves no record today. If a write breaks off, the radio can be left half-written, and nothing has been kept of its data as read or of what was being sent. We want every job kept in a journal, with a backup made before any write. We also want saved settings to be writable back to the same radio, so that a failed job can be recovered.

Right now StartJob clears the view and the rows and resets bytesDone, then sets the wait cursor and disables the job controls. RunJob chooses between the chip-only path, the firmware-only path and the full upgrade. With several new per-job fields on UpgradeState, that reset is too thin. These are radioInfoRead, queriedFirmwareVersion, the readAttempts and chipAttempts counters, backupJobId, backupProblem and fixedFont. A second job on the same state would inherit them. It would then show a stale backup id, count too many retries, or write with the previous job's font decision. So StartJob has to clear them all before the recorder's JobBegun is called, because the recorder probably snapshots the state at that point.

RunJob then needs to send a set writeBack plan to RunWriteBackSequence ahead of every other branch, since a write-back replaces the upgrade entirely. JobEnded goes after FinishRows, so the record sees the final rows and resultOk. The recorder can be null in step tests, which means each call is guarded. A test should run two jobs back to back and check that the counters and backupJobId start fresh. It should also check that JobBegun and JobEnded fire once per job, including a job stopped by the user.